The two device-operation windows, the regular one and the FaceID one, each have a static helper that supplies the operation entries handed to the shared steps window. Its name reads like a list widget or accessor rather than plain item data. It should get a clearer name in both windows, with no change in behaviour.

Today TFrmOgret and TFrmOgretFace each declare a static operationList() that returns a QList<DeviceStepsWindow::Operation> of title and Role pairs, such as "Kart öğret" with Role::TeachCards. Each constructor passes it into the DeviceStepsWindow base. The name suggests a list widget or an accessor on the window, and it probably sits too close to names in the base class, which makes code that uses both harder to read. I am renaming it to operationItems() because that says it returns the item data. The other option is to qualify every call with the class name, but that leaves the misleading name in place.

The helper is static, so calling it in the initializer list before the base exists stays valid. Both headers, both definitions and both constructor calls change together. Any test or other caller that uses the old name still needs a look, because those calls will stop compiling. A test should check that each window's items, titles, roles and order stay exactly as before. That includes the FaceID teaching entries, which stay in the list but never enable "Başlat".